Making a small resized copy of a large JPEG, such as a 1024-pixel copy of a 24-megapixel photo, is slow. The whole picture is decoded at full size and then resampled, even though libjpeg could decode it at 1/2, 1/4 or 1/8 size. A copy should be able to ask for a reduced load without losing quality, and the copy's size must not change because the load was reduced. Plain full decodes also pay for a per-row colour conversion into 32-bit pixels. That overhead should shrink so decoding stays close to djpeg.

Today LoadFromStream asks libjpeg for RGB output when the file is in colour. It reads each row into a temporary buffer and converts it with RgbRowToBgra into the 32-bit image. Grey rows go straight into the scan line. CMYK rows go through InvertedCmykToBgra. The only reduction libjpeg is ever given comes from minimumLoadSize_, and that is used only when both sides are positive. A caller that wants a small resized copy has no way to say so, so the full 6000 × 4000 image is decoded and then shrunk.

For the speed of the full decode, the colour path does not need a temporary row at all. libjpeg-turbo can write the pixel buffer's own byte order directly when asked for QVJ_CS_EXT_BGRA. I will name the three paths with a small TRowPath enum: Grey, Colour and Cmyk. Only the Cmyk path keeps a buffer. Grey and Colour read straight into ScanLine(y). The Colour path then relies on libjpeg reporting 4 components. If it reports anything else after start_decompress, I throw the same "Unsupported JPEG sample component count" message rather than write the wrong amount into a 32-bit row. RgbRowToBgra is no longer needed here.

For resized copies I add fittedLoadSize_ with a setter. The scale decision moves into LoadScale, which takes the larger of two reductions. The first is the existing one from the minimum load size. The second fits the file into fittedLoadSize_ proportionally, never enlarging, using CalcFitRectByFlags with flags 0x0A, and then reduces only while the decoded size stays at least twice the fitted rectangle. The factor of two keeps Lanczos3 output as good as it would be from the full picture. I choose the larger reduction because either request alone permits it. A zero fitted size leaves behaviour unchanged. In ReducedScale I compare against int64_t(least.cx) explicitly, since twice a fitted width now feeds in and the comparison should not depend on the promotion between int64_t and the TSize member type.

A reduced load makes Width and Height differ from the file's size. That would make a copy fitted to "the picture's size" come out differently. So I record fileImageSize_ as soon as the header size is accepted. UnreducedSize returns that file size when the current image matches a ceiling division of it by 2, 4 or 8, and otherwise returns the image's own size. That way an image that was edited or replaced after loading is not mistaken for a reduced one. One edge case: if a reduction factor happens to produce the same dimensions as the file, the check still returns the file size, which is harmless. Callers that make copies, probably CreateResizedJpeg and the output paths, need to fit by UnreducedSize and set the fitted load size before loading. Those callers still need a look.

The PCD reader also gets an early check that the stream is long enough before it allocates its full-size planes. That is separate from this file. The benchmark moves to whole-process rounds: a full decode against djpeg, and a 1024-pixel copy against vipsthumbnail.

Tests should pin down several things. Colour, grey and CMYK/YCCK files decode to the same pixels as before. With a fitted size of 1024 on a 6000 × 4000 file, libjpeg decodes at 1/2, because 1/4 gives 1500 wide, below twice the 1024-wide fit. FileImageSize reports 6000 × 4000 and UnreducedSize reports the file size. The resized copy has the same dimensions whether or not the load was reduced, and it stays close in content. A zero fitted size leaves the decode at full size.